When memory runs out, the "not enough memory" error appears only on the terminal, and the log loses it along with any lines still buffered. When neither TempDir nor TEMP is set, the startup check names an empty folder instead of saying what is missing. After a check-only run, the log does not say that the configuration produced warnings. All three should be fixed so the log can be trusted after a run.

Today `outofmemory` sits in the anonymous namespace. It writes "Error: not enough memory" to stderr and calls `std::_Exit(255)`. `_Exit` skips stdio cleanup, so the log file is never flushed or closed, and the error never reaches it. I want the handler reachable from other files, so I move it out of the namespace and declare it `[[noreturn]]` in the header. It will call `logoutofmemory` in the log module, which clears any progress line, writes fixed text to stderr and to the log, and closes the log. I don't use `logprintf` here because it builds a `std::string` to format the message, and that probably needs an allocation exactly when memory has run out. A static string avoids that.

In `checkdirectories`, an empty `cfg.tempdir` (no TempDir and no TEMP) goes straight to `checkdir`, which has only an empty path to report. I check for that case first. The run then stops with status 1, the same as checkdir, and the message "FATAL ERROR: no folder for temporary files" names the missing keyword and variable. In `runcommand`, the default case logs `run.configwarnings` with the right singular or plural before "Configuration checked". The warnings themselves stay on the screen only. Tests should run with TEMP unset and no TempDir and expect exit status 1 and the new message. They should also check both "1 warning" and the plural form in the log.